The setting commands (`get` and `set`) only write human-readable lines, so a script that drives the camera has to scrape text to learn what each setting holds. When the camera does not take a requested value, `set` exits with the same code as a network failure, so a caller cannot tell "the camera refused" from "the connection broke". I want both commands to also give a structured JSON reply, like the other commands now do. That reply should carry each setting's name, id and value and, for `set`, what was asked for and whether it was taken. A refusal needs its own exit status.

Today `runSettingCommand` takes the session, the invocation and two `QTextStream`s. For each word, `get` prints `name: value`. For each word, `set` applies it and prints the value the camera reports, adding "(asked for X; the camera kept Y)" when it was not taken. After the loop `set` prints the image bytes from the last applied setting. If anything was not taken, it writes a message to the error stream and returns `ExitNetwork`. That exit code is the real problem: a refusal is not a network fault. The other thing missing is that nothing about the result is structured.

The other commands are moving to a shared `CliContext`. It bundles the session, the invocation, an output object with `line`, `set` and `done`, and a `fail` for errors. So I am switching this function to that signature instead of adding JSON by hand here. `line` probably prints text only in the text mode, and `set` fills the JSON reply. I'm keeping every text line's wording the same, so people reading the terminal see no difference.

For each word I build an object with `name` and `id`. `get` adds `value`. `set` adds `requested`, `value` and `taken`. I append each object to a `settings` array and store the array again after every append. If `fail` returns partway through, the reply may then already hold the settings handled so far, though whether `fail` emits partial data still needs a look. `get` finishes right after the loop. `set` also records `imageBytes` and an overall `taken`. The refusal message still goes to the error stream, which I now reach through `errorStream()`. The exit code becomes a distinct not-taken code passed to `done`, and I need to make sure that value is defined and documented alongside the other exit codes. The `QJsonArray` include is needed for the array.

A test should check several things. A `get` of several words yields one entry per word with the right values. A `set` that the camera clamps reports `taken` false both per setting and overall, keeps the "asked for" text, and exits with the new code rather than the network one. A fully accepted `set` exits OK and reports `imageBytes` from the last setting. A session error on any word still goes through `fail`. The plain-text output should also match what it was before.